Album folders copied from Windows archives or FAT drives often have names in Windows-1251 or CP866 bytes. The scan can show such a folder under its decoded name, but rescanning that row reports the folder as missing. A rescan should find the folder and read it again, the same way the scan does.

AlbumRescan::Run checks each row with QFileInfo(item.path).isDir() and only calls AnalyzeAlbum when that check passes. The row's path is the decoded, displayed name, for example ".../Альбом". QFileInfo encodes that name as UTF-8, but the bytes on disk are Windows-1251, so the check fails and folderFound comes out false. The scan side is moving to a shared NativePath helper. That helper stats the UTF-8 form first and, only on ENOENT, retries each missing path part encoded through AnsiCodec. So in the rescan I switch the check to IsNativeFolder and drop the QFileInfo include.

I don't want to write a code-page fallback inside the rescan, because then the rescan could disagree with how the scan itself resolves names. A path whose parts fit neither encoding should still come out not found. The test builds a folder named in Windows-1251 bytes, calls AnalyzeAlbum with the displayed name, and expects two tracks back and IsNativeFolder to return true.